The precomputed resolvent table built from a deletion counter has no test showing that its entries match their definition. Each entry should equal the sum over k of q_ak q_bk / (mu_k − s_j), stored at index 4(a·n + b) + j. I want a check against that definition on a random graph, so a wrong layout or a bad accumulation in the table is caught before the deletion-count logic relies on it.

The existing SharedDeletionCounts test compares the reduced counting path against the full update and the definition. The resolvent table from make_resolvent_table is only exercised indirectly, through the counts. A layout mistake, such as swapping a and b or changing the stride of j, could still slip through. So could a summation error that cancels out in the counts. I am adding a direct check inside the same test, scoped in its own block. It builds a counter from random_orbital_graph(rng, 12, 2, n) with tolerance 1e-9 and first asserts that the table has exactly 4·n² entries. For every (a, b, j) it then recomputes the sum from counter.spectrum.vectors (indexed a·n + k) and counter.inverse_gaps (indexed 4k + j), so it checks the table against the counter's own stored data rather than recomputing the eigenvectors.

An absolute error bound would be fragile, because inverse gaps can be large and the terms can cancel heavily. Instead I scale each error by the sum of the absolute values of its terms and require the worst relative error to stay below 1e-13. This tolerates differences in summation order while still catching any real indexing error. It assumes no (a, b, j) has every term exactly zero, since scale would then be 0, which is probably fine for random dense eigenvectors but needs a look.